Archive edits that move the tail of a file in place are slow. Every piece goes through reads and writes, and a short move also copies each piece into a save area of the journal. The mapped-file helper can only map a whole file, from offset zero, read-only, so nothing can write through a mapping. I want the same helper to also map any range of a file for writing, with the same protection it gives readers. If the file is cut short or cannot be read while mapped, the process must not crash. Callers must be able to see that the mapping was damaged.

Today `MappedFile::map` maps the whole file with `PROT_READ` and `MAP_SHARED` at offset zero. It registers the range in one of the `g_places` slots so the fault handler can find it. When a fault lands inside a registered range, `repairFault` maps anonymous zero pages over the whole range, always `PROT_READ`, and marks the place damaged. The object keeps a `const std::uint8_t*`, and the destructor has to `const_cast` it to unmap. That is fine for readers. It cannot serve an edit that wants to `memmove` pieces inside the file, or `memcpy` into a journal save area, through a mapping.

I keep one mapping path and add a flag to it. `mapRange(fd, offset, size, writable)` does the work. `map` becomes `mapRange(fd, 0, size, false)`, so readers behave exactly as before. `mapForWriting(fd, offset, size)` asks for `PROT_READ | PROT_WRITE`, still `MAP_SHARED`, so stores reach the file. A separate writable class would duplicate the slot table and handler registration for no gain. The stored pointer becomes non-const, so the `const_cast` goes away. A new `writableBytes()` returns the span only when the mapping is writable and an empty span otherwise, so a read-only mapping cannot be written through by mistake.

The repair path matters most for writers. If zero pages replace a writable mapping with `PROT_READ` only, the next store from the interrupted `memmove` raises a protection fault that nothing repairs. So each place records `writable`, and `repairFault` picks its protection from that flag. The flag is stored before `length` is published with release ordering, so the handler never sees a live range with a stale flag.

Callers must check `damaged()` before trusting anything they copied out, because zeros may have been copied in silently. Other edge cases:
- The offset is cast to `off_t`, so I reject offsets above `INT64_MAX`, alongside the existing size checks.
- `mmap` needs a page-aligned offset. Callers probably have to round down to a page themselves; this still needs a look where the move mapping is built.
- The failure-injection hooks gain a `FileOp::Map` kind so tests can refuse a mapping. The edit code then falls back to reads and writes.

Tests should pin down the following:
- A write through `writableBytes()` at a nonzero offset appears in the file at that offset.
- A read-only map returns an empty span.
- Truncating the file under a writable mapping and then touching it leaves the process alive, reports `damaged()`, and still lets stores into the zeroed pages succeed.
- Refusing a map mid-edit still completes the edit correctly.